The table class still exposes deal and undo operations as pass-through methods, so parts such as the spades code call ShowCallBox and SetUndoEnabled directly on the table. Those calls should go to the parts that own that behaviour, with no change in what the user sees, so the table stays smaller and responsibilities stay clear.

Today SpadesPart calls table_.ShowCallBox(true) at the end of ShowBetTurn. At the end of ShowDummyInsteadDeclarer it calls table_.SetUndoEnabled(true). Both look like table methods that forward to other parts. The same cleanup is running across the table parts: hearts, undo and play code now reach through table_.Deal(), table_.Undo(), table_.Chat() and table_.Spades() rather than flat table methods. So in this file I route ShowCallBox through table_.Deal() and SetUndoEnabled through table_.Undo(). I also include deal_part.h and undo_part.h, because the accessors probably return those types and I need their full definitions to call members on them. The arguments stay exactly as they are, so the spades bet box still opens and undo is still turned on when the dummy takes the declarer's place.

I could keep thin forwarders on the table, but that defeats the point of shrinking it. The forwarders can probably go once every caller has moved, and I still need to check for any other callers. A test should confirm that after ShowBetTurn the call box shows, and after ShowDummyInsteadDeclarer undo is enabled.